When an artwork or info fix run cannot reach any music information service, the affected songs just show up as unrecognized. The reason might be no connection, an unresolved service name, or a missing AcoustID client key. The user needs to be told which one it was, so they can fix the network or set the key instead of assuming the songs themselves are at fault.

Today a download slot carries the music, path, what-bits, fix type and current lookup stage. When it finishes, sendDownloadRecord copies the music, absence bits and fix type into the record, then clearRequest wipes the slot. Nothing about why a lookup failed gets as far as the record, so the callback, and the report built from it, cannot tell "service unreachable" apart from "nothing found". The lookup-failure path now records the first cause on the slot's iCause field. This file has to carry it the rest of the way. It copies iCause into the record's iCause before clearing, and it resets iCause to LC_NONE in both clearRequest and fillRequest.

Both resets matter. A reused slot must not pass the previous request's cause on to the next song. fillRequest may run on a slot that was never cleared, so it cannot rely on clearRequest having run. The field has to be read before clearRequest, the same way the callback and user are captured first. A test should check three things. A failed lookup with no connection yields a record with LC_NO_CONNECTION. A successful download that follows it on the same slot yields LC_NONE. A request whose fallback also fails keeps the first cause.